While a table tool is running, a click on another table in Grid2 or on another database in Main's list changes which table and database the running step works on. Each step should keep the table and database it started with, and the click should only apply to the next press. With "All Tables", a lost link on Main's session should be recovered between tables rather than ending the run silently.

Right now runTableBatch hands perTable a callback with no arguments. Each tool then reads the selected table and form.txtDB itself, while its statements are going out. The current function even reads txtDB a second time, for the USE. So if a query is held by the server and a click lands in the meantime, the step can move to another table or database partway through. The fix is to read the database once per press and build a TableRef for each table when the step begins, then pass it to perTable as a const TableRef&. The tools' per-table methods (CopyIntoSecondDatabase, TruncateSelectedTable, CopyTableByRecord and the others) will take that argument. Their headers change to match, and every caller still needs checking.

For "All Tables", the take lambda captures schema and name into the step's TableRef. I want a reconnect between tables. The old comment warned that a reconnected session goes back to its login database, so when switchFirst is set, the hook sends the same USE again before the table. A table whose work the lost link cut short is logged as failed and counted. The test holds Patients' first read, clicks Wards and QRIX2 during that hold, and expects the sent statements to stay on QRIX in walk order. It also checks that txtDB and Grid2 keep the clicked values afterwards.